A finished game's score record can be logged using whatever level and mode are in the shared state when the game ends, rather than the ones the game started with. If settings change mid-game, the saved record is wrong. Every finished game should be logged with its starting level and mode.

Right now there are two overloads of log_finished_game. One takes a game_choice. The other has no choice and builds one from shared_state: game_level, time_trial_mode (mapped to play_mode::time_trial or ten_problem), and time_trial_seconds. That state-reading overload is the trap. It records the level and mode as they are at the end of the game. Anything that changed them during play makes the record disagree with the game actually played. Keeping it as a convenience invites callers to use it again, so I'm deleting it. The single remaining signature requires the game_choice captured at the start.

Any caller of the short overload will fail to compile. I need to look at each one and pass the choice it started with. I'll also update the header comment so it says the record carries the starting level and mode. The record fields and the shared-state updates (last_game_score, last_game_saved, games_played) stay as they are. A test should change state.game_level or time_trial_mode after building a choice, then check that the appended record uses the choice's level and time_trial(). It should also check that a failed append still counts the game as played and leaves last_game_saved false.